A headless picture export (png, bmp, jpeg and the like) always renders at whatever resolution the filter keeps for itself. Nobody can ask for a sharper or smaller picture from the command line. I'd like a `--dpi` option for headless exports. It should reject values that are missing, zero, not whole numbers or given twice, and make sense only alongside an export. When it's left out, the filter's own resolution should stay in place.

Today the parser handles `--export`, `--output`, `--save`, `--print`, `--pages` and copies, but it has nothing for resolution. The picture filters already have a `Resolution` property that their dialog edits, so a headless run just gets that default. I'll add a `dpi` field to the parsed command line and default it to 0. That 0 means "leave the filter alone", so an explicit `--dpi 0` has to be a usage error and can't double as the default. The value has to parse as a whole number in both the separate form and the `=` form, so "3x" is rejected. A second `--dpi` is an error, in keeping with the "one file per option" rule. A `--dpi` without `--export` is an error too, because it would silently do nothing.

Whether the chosen format actually has a resolution can't be known while parsing. That check probably belongs where the filter is picked: pdf with `--dpi` should fail as bad usage, and a resolution too large to draw a page at should fail without writing anything. Those are program-level checks. In these parser tests I want to pin the four rejections, that 300 reaches `dpi`, and that a line without the option leaves `dpi` at 0.